The generated C++ for our ASN.1 types supports BER, but the records cannot be deep-copied or released, and there is no XER at all. A control-class copy has to share the source's memory, a user-filled record cannot be cleaned up safely, and nothing encodes or decodes XML. We want every generated type to support deep copy into a context's heap and freeing of what that heap owns, leaving the caller's own memory alone. Each type should also encode and decode XER as a full document or a fragment, including open types and named-bit strings, with errors reported like BER's.

This header holds the inline helpers that generated code calls. Today it covers BER: sorting SET OF encodings, freeing the sort list when a sort is abandoned, and so on. It also defines a list record type that pairs an ASN1TSeqOfList with an ASN1CtxtPtr for the context that owns a copy's elements. The generator now emits per-unit copy and free functions and SAX handlers for XER, and that code needs shared runtime support here. Keeping the generated bodies short means the common steps belong in this header.

For copying, I wrap the rtCopy family (char, octet, bit, 16- and 32-bit strings, open types, open-type extension lists) so each one returns 0 or ASN1ERR_NO_MEMORY. Generated code can then use the same "stat = …; if (stat != 0) return stat;" shape throughout. A null char string copies to null rather than failing. Pointer-held components need a zero-filled record of the right type from the context heap, which a small template gives. The control-class copy constructor binds a reference, so a null copy has to be thrown as an RTLError with ASN1ERR_NO_MEMORY rather than dereferenced.

Freeing is the delicate part. A record may be filled by its user with string literals, stack buffers or the user's own allocations, so I only release a block when rtMemHeapCheckPtr says it belongs to the context's heap. Lists need care too. A node's data may sit right after the node (node + 1) or in a block of its own, and only the second kind is freed separately. After freeing, the list is reinitialised so it reads as empty. For extension lists I also free each open type's data before the list.

The old list record with an ASN1CtxtPtr member goes away. The list control class now comes from ASN1CSeqOfList.h, and list records hold a counted raw ASN1Context pointer. For that case I need a setter that refs the new context before unrefing the old one, so self-assignment stays correct. A second overload for ASN1CtxtPtr fields lets the generator use one call for every record kind. Where the list record is now defined, and every use of the removed type, still needs a look.

For XER, the top-level encode honours ASN1XERFRAGMENT: value alone, or start document, value, end document. A failure is logged through LOG_ASN1ERR. The top-level decode has to check that the buffer really is an ASN1XERDecodeBuffer, calls init(0) on the handler, and builds a SAX reader with the handler in both roles. The reader must be released, and the handler's text released, on both the normal and the exception path, with the exception rethrown. The doc comment mentions -99 for a wrong buffer but the code returns ASN1ERR_NOT_SUPPORTED, so the two need to agree. A few value helpers follow. One reads the terminated text at the buffer position, and returns "" when data is null or byteIndex is past size. One rejects named-bit strings longer than the highest named bit with ASN1ERR_STRING_OVERFLOW. One takes hex-encoded open types (form="ber") into an ASN1OpenType. For array records, the growth helper doubles capacity from a minimum of 4 and refuses sizes beyond 0x7FFFFFFF, both in element count and in element count times elemSize. It zeroes the new slot whether it reuses space or reallocates.

Tests should show the following. A copy survives freeing of its source. Freeing a user-filled record with literal strings leaves those strings alone. Lists with inline and separate node data both free cleanly. XER round-trips work in document and fragment modes. A non-XER buffer is rejected with the not-supported status. A throwing handler still releases the reader. Too many named bits is rejected. Array growth zeroes the new slot and reports exhaustion instead of overflowing.